The desktop check only detects the System\NoChangingWallPaper policy. It misses two other common Group Policy settings that affect the wallpaper: "Prevent changing desktop background" under ActiveDesktop, and the "Desktop Wallpaper" policy that names an enforced image. When either is set, users get no explanation when a policy refresh reverts or blocks their wallpaper. Both should be detected and reported as warnings, and neither should block the program from setting the wallpaper.

Right now ProbeDesktop reads one DWORD, NoChangingWallPaper under the user's Policies\System key, and sets policyLocked. JudgeDesktop then adds PolicyLocked to the findings without setting blocked. I'll generalize the reader into a helper that takes the subkey, so the same NoChangingWallPaper number can also be read under Policies\ActiveDesktop. The enforced wallpaper path is a string value, Wallpaper under the System key, so it goes through ReadRegistryText. The probe gains backgroundChangeBlocked and enforcedWallpaper. JudgeDesktop appends the two new findings after PolicyLocked, in a fixed order. ReportFinding gets warn-level messages that say the program sets the wallpaper anyway, and the enforced-wallpaper message includes the path.

In the test file, PrintTo indexes a name table by the enum value, so two entries have to be appended in enum order. Otherwise a failing comparison would read past the end of the array. The policy test should check three things: the old PolicyLocked case is still unchanged, a probe with both new fields set yields OwnSession, ShellSession, BackgroundChangeBlocked and WallpaperEnforced in exactly that order, and blocked stays false. I'll rename the test to the plural since it now covers several policies. I'm using an empty enforcedWallpaper string to mean "absent", so the judgment tests non-empty rather than a separate flag.